The five items on the main window's group bar do nothing when clicked. They should be category, sequential, random, exam and key-point practice. Each item should bring up the exam-type selection dialog, frmSelTm. That dialog lists the bank's licence types and has OK and Cancel. OK starts the chosen mode for the chosen type. Cancel returns to the start picture.

Enter and Esc must not close the dialog. In category practice, the learner's pick from the category list must switch the question set.

Until this works, none of the practice modes can be reached from the window.

Right now the frmSelTm dialog is only a shell. It is built from a bare parent pointer, its type combo is a plain combo box, and neither OK nor Cancel is wired to anything. On the main window, the group bar items and the category combo have no handlers either. The logic side is now getting RzGroup1Items0Click through Items4Click. Each of these calls openSelection with a mode, and openSelection stops the exam timer, resets the screen and calls selTm.ShowModal(). So the Qt dialog has to give the logic a way to run it modally and keep its form in sync.

My plan is for the dialog to take the MainWindow and the QtPlatform, the same way SettingDialog does, and to bind to main.logic().selTm. I'd rather install a runModal callback than have the logic reach into Qt. The callback calls sync, centres the dialog, runs exec and then clears form.visible. The destructor clears the callback so the logic never calls into a dead dialog.

OK and Cancel go through a guarded handle that afterwards syncs both the main window and the dialog. sync calls done() once the logic marks the form invisible. Esc is swallowed in keyPressEvent. reject is overridden to act as Cancel, so a window-manager close goes back to the start picture. Both combos switch to the shared dropDownList and are kept in step by mirror. The main window's category combo listens to activated, not currentIndexChanged. That way only a user pick calls ComboBoxEx1Change, and the set-up filling the list does not.

The centring code moves into a shared centreOnScreen helper. main.cpp and the test fixture construct the dialog the new way. A category change must now clear the answer row, because an answer left over from the previous category would sit beside a new question.

For the test I need a bank where the modes actually differ. The bank has three questions. The second is a key point. The third is both C1 and A1 and belongs to category 02. The dialog should list "C1〔小型汽车〕" and "A1〔大型客车〕" with the first one selected, and the five hidden set-up buttons should stay invisible. A modal exec blocks the test, so I queue a singleShot. It finds the active modal widget by name, records what it shows, picks a type with the arrow keys and clicks BitBtn3.

A table of rows checks each mode after OK:
- Sequential on A1 gives 1 question.
- Random gives 3, with BtnJclt showing "重新抽题(0)".
- Key point gives 1, with "取消重点(0)".
- Category gives 2, with the category list visible.

After every row the test also checks that Panel1 is hidden, the dialog is closed, BtnExit reads "结束(7)", Image1 shows, and LbPd and both time labels are hidden.

Pressing Down in the category list should then show the one question of category 02. A second test covers Esc and Return. Both must leave the dialog open, and Cancel must bring back the start picture. The heading should still hold what the earlier sequential run left behind.

The keyboard-driven picks are deliberate. They run through the currentIndexChanged and activated signals the way a learner's input does, instead of setting the index from code, which would skip the category switch.